EarthSatellite has no way to carry a satellite's name. A three-line TLE entry has a title line such as "ISS (ZARYA)", but once a satellite is built from its two element lines only the catalogue number is left. The repr then shows just that number, so satellites are hard to tell apart in lists and logs. Users need to be able to pass `name=` when constructing an EarthSatellite and to read or change `sat.name` later. The name must be a str or None, with None as the default. When a name is set, it should appear in the repr.

Today an EarthSatellite stores its Elements object, the Time its cached state belongs to, and the cached r, v and error arrays. `earth_init` parses five arguments: tle, line2, verify_checksum, gravity and mode. The repr prints the type name, the satnum and the time. Nothing holds a human-readable label, so a title line from a three-line entry gets lost.

I will add a `name` pointer to EarthFields. It is per-satellite metadata rather than part of the orbital elements, so it belongs on the satellite and not on Elements. That also means a name given to a satellite built from an existing Elements object does not leak into other satellites that share the same Elements. The field needs the same lifetime handling as `elements`. `earth_clear` and `earth_dealloc` both Py_CLEAR it. `earth_new` zeroes the struct with memset and then sets the field to a new reference to None, so the getter never sees a null pointer after normal construction. I will still keep a null guard in the getter and in the repr, just in case. I should probably also visit `name` in `earth_traverse` for symmetry. An exact str cannot form a cycle, but a str subclass accepted by PyUnicode_Check can, so this is not optional, and I want to check what that function currently visits.

For the constructor, the signature grows to six names with "name" at the end. The existing check that limits positional arguments to two stays as it is, so `name` is keyword-only in practice. That matches the docstring, which places it after the `*`. One small helper, `check_name`, raises TypeError unless the value is None or a str. Both `__init__` and the setter use it, so the error text stays the same in both places. The helper reports the offending type's name. In `__init__` I validate early, before the elements are parsed. That way a bad name fails before any TLE work is done, and the object is not left half-updated. The name is stored only after the elements have been built successfully. Calling `__init__` again without a name resets the name to None, which fits with `__init__` replacing everything else too.

The setter treats deletion, where value is null, as assigning None rather than raising. `del sat.name` then just clears the label, and the attribute always reads as either a str or None. I am accepting exact and subclassed str through PyUnicode_Check. I could coerce with str(), but that would quietly accept numbers by mistake. An explicit type check is clearer.

The repr gains a branch. When the name is set, the format becomes `<Type 'NAME' (satnum), time=...>`, using %R so the name is quoted and escaped. Without a name, the old format is kept exactly, so existing doctests and logs that show `<Type 25544, time=...>` do not change. The uninitialised-object repr path stays as it is.

Outside this file, the docstring for the class signature needs the new parameter, and a `doc_earth_name` entry has to exist for the getset table. Tests should pin down several things. The default name is None. Passing `name=` with a str round-trips through the getter. Assigning an int, either through the constructor or the setter, raises TypeError. Deleting the attribute yields None. The repr shows the quoted name with the satnum in parentheses, and it is unchanged when there is no name. Passing name as a third positional argument should still raise the existing positional-count TypeError. Building from an Elements object with a name should also work.